We have no way to tell whether the sound device thread keeps up. Audio dropouts cannot be measured today. SDL reports neither callback timing nor underruns. We want the synth to report how many times its device callback has run, its worst render time, and the longest gap between two callbacks. We also want a count of callbacks that arrive so late the device has probably run dry. A test should show that a running device actually records these figures.

At present the SDL audio callback on the synth does one thing: it hands the stream to the mixer's render and returns. It keeps no record of itself. SDL says nothing about underruns, so I will infer them. If a callback starts more than two periods after the one before it, the device had most likely run dry, and I count that callback as late. The period comes from the frame count worked out from the byte length passed to the callback, divided by the sample rate. The callback runs on the device thread, so the bookkeeping must never lock, allocate or wait. I will use relaxed atomics: the UI thread reads them and only needs approximate figures. The previous start time stays a plain member because only the callback thread touches it. The first callback has no predecessor, so it records no gap. InitSound resets every counter so a reopened device starts fresh.

The test should open a real device on SDL's dummy driver and check that the count starts at zero. Once playback is running, the count should reach at least three before a bounded deadline. At that point worst duration and worst gap should both be positive.